In step 4 of the wizard, the destination folder accepts a host path like "/home/u/Dogana", because it exists on disk. The flow then loses track, since filing joins folder and name with "\". A host path must be taken in its drive form, or rejected when no drive maps it.

Right now VerificaPasso4 calls CartellaEsiste on campi.cartella exactly as typed. A Unix-style host path passes that check because the folder really exists. The rest of the flow expects Windows drive paths, though, and joins the folder and the file name with "\". The result is a path that no longer resolves. I want one shared helper in the path routines header that maps a typed path into drive form. Text not starting with "/" stays as it is. A leading "/" goes through platform::driveTable().windowsPath, and if no drive entry holds it the helper returns std::nullopt.

Using std::optional lets the caller treat "not mappable" like "does not exist" and show the same message. On success VerificaPasso4 stores the converted path in esito.percorso so later steps use the drive form. The caller that reads esito.percorso still needs a look, to be sure it no longer relies on campi.cartella. Tests should cover three cases: a mapped host path yields the drive form, an unmapped host path fails step 4, and ordinary drive text comes back untouched.